The test harness can only tear the REST server down its own way: it calls the server's close and then runs the loop. The daemon ends differently. Its context closes every loop handle itself, with its own callbacks, while connections are still open and answers are queued. Nothing tests that path today. I want a test that ends the harness the daemon's way and checks that the loop still closes cleanly and clients see their connections closed.

Right now the destructor does everything. If the server was started, it sends the stop async and joins the thread, then calls server_->close() from this thread and lets the close callbacks run. A separate shutdown path needs the same stop-and-join step first. The destructor must then not repeat it, and must not touch a server that is already gone. So I'm moving stop-and-join into stop_thread(), guarded by a stopped_ flag that replaces the old joined_ member in the header. The new shutdown_by_handle_walk() stops the thread, then uv_walks the loop and closes each handle that isn't already closing, with a null callback. That stands in for the daemon's own callbacks. Then it runs UV_RUN_ONCE until nothing is active, resets server_, and reports whether uv_loop_close returned 0. The destructor returns early when server_ is null.

This is the real risk. Connection handles get closed by someone other than the server, with callbacks the server never registered. The server is destroyed afterwards. If the server still holds pointers to those handles, or frees them again, that shows up here. The test should open three connections before the walk: one already answered, one with a partial POST body, and one with many pipelined requests queued. It should then require a clean loop close and see the answered and partial clients closed. I'm also adding a test showing that upgrade and CONNECT requests are answered once, with 200 and 404, and then closed. Whatever follows them must not be parsed as more HTTP.